When the same artist appears under two spellings that differ only in letter case, the library tree orders them as different artists, so their songs end up apart. They should sort as one artist, ordered by title, while each row keeps its own spelling.

The rows test builds songs from untagged files, so the artist and title come from the file names. I suspect the sort key compares artist names case-sensitively. In that order "Zandor" sorts before "Zebra" and "zandor" after it, which splits one artist around another. The comparison should fold case for ordering. The displayed Artist text should stay as each file spells it, so "zandor" and "Zandor" still show as two runs in the column. Merging the spellings into a single display name would hide what the files actually say, so I only want case folding in the comparison.

The test row I want has three files: "Zandor-Beta", "zandor-Alpha" and "Zebra-Gamma", with no .INI data. The expected order is zandor/Alpha, then Zandor/Beta, then Zebra/Gamma. This pins down two things: the titles break the tie between the two spellings, and a different artist still sorts after both. The other expected values are 00:01 time, empty year, count 0 and a total of "00:00 hr". I still need to check where the sort comparator lives.